Options and accounts now live in globals, `Options` and `Accounts`, that any code can read or write. Each place that changes them has to tell the rest of the program by hand. The options dialog, for example, must be wired to the bar window so that the bar re-reads its timers, reloads the skin or repaints after an edit. It is easy to miss a listener, and a change made anywhere else reaches no one. The bar window should read settings from one owner and react by itself whenever the relevant parts change, without the dialog having to know about it.

Right now the bar window reads the global `Options` directly. It does so in the constructor for width, position, scroll delay and scroll speed, in `NewMailArrived` for the sound, and in `BarState` for the button width. `paintEvent` reads the global `Accounts` vector with a bounds check to colour each entry. Updates reach the window only because `OpenOptions` connects `TfrmOptions::OptionsApplied` to `ApplyOptions` and `AccountsChanged` to `RepaintBar`. That coupling is the weak point: the dialog is the only source of notifications, so any other path that changes settings leaves the bar stale.

There is now a settings owner, reached through `Settings()`. Changes go through `UpdateOptions` and the account methods, which save and then announce a `TSettingsChange` carrying a bitmask of parts (`spSkin`, `spBar`, `spAccounts` and so on) plus a removed-account index. I move the bar window onto it. Every read of `Options` becomes `Settings().Options()`. In the constructor I bind a local `const TOptions&` once, because it is used several times there. The account colour lookup uses `Settings().ValidAccount` and `Settings().Accounts()` in place of the hand-written bounds check. The include of the old options header goes away from this file.

For notifications I subscribe in the constructor and keep the returned subscription in a member, `FSettingsWatch`. The subscription's destructor erases the listener, so the lambda capturing `this` cannot outlive the window. That matters because the settings owner lives longer than the frame. I would rather subscribe than keep the Qt signals from the dialog. Keeping them would preserve exactly the coupling I want gone, and `TSettings` is not a QObject, so a plain callback fits it.

The handler, `SettingsChanged`, sits alongside `ApplyOptions`. If the skin part changed and a skin exists, it reloads the skin from the new option. A load failure is shown in a message box parented to the options dialog if one is open, otherwise to the bar window, so the error appears in front of the user. Either a skin or a bar change then runs `ApplyOptions(skinLoaded)`, which resets the timers, height and auto-hide. A change touching only accounts just repaints, which covers both the first-run prompt disappearing and colour edits. `PromptRect` now checks `Settings().Accounts()` as well. The two `connect` calls in `OpenOptions` are dropped, since the dialog should now go through the settings owner. Whether it actually does still needs a look in the dialog's code.

Some edge cases need thought. `Load` announces `spEverything`. My subscription is made at the end of the constructor, so if loading happens before the window exists, nothing fires twice. If it happens after, a skin reload runs once more, which is harmless but worth keeping in mind. `UpdateOptions` returns early when nothing differs, so saving the dialog unchanged causes no reload. Place fields (`spPlace`) deliberately trigger nothing here, because moving the bar writes them and reacting would loop. The message store handles its own parts (`spSchedule`, `spLimits`, removed accounts) through its own subscription, so the bar must not duplicate that.

A test should check four things. Changing the scroll speed through `UpdateOptions` alone updates `tmrScroll`'s interval. Adding the first account repaints, so the prompt rect becomes empty. An invalid skin name shows an error without throwing out of the callback. After the window is destroyed, a further settings change must not call into it.